The summary table cannot say anything about a single row. When an action on a folder only partly succeeds, for example a file whose archive bit cannot be cleared, the user should see a note on that row, with room in the first column for its mark. Reports also need a short name for what was summarised, taken from the start folder.

Today a row only carries cell text. `CellGrid` already has per-row notes through `RowNote` and `SetRowNote`, but nothing in this file appends to them. I want one helper that adds a note to a row. An empty note does nothing. A row that already has a note gets the new one on a new line, so two problems on the same folder both survive. The first note anywhere in the table also widens column 0 by `kNoteMarkChars` and resets its width in twips, keeping `chars` in step. To decide "first", I check whether any row from 1 up already holds a note, before writing the new one. That way later notes, on the same row or another, do not widen the column again. Tests should cover this: one widening, notes joined in order, and empty notes ignored.

For the subject name I take only the first entry of a `;`-separated root, trim it, and drop trailing slashes. I return its last path component through `ShownText`, so bytes outside UTF-8 go through the same conversion as everywhere else. If nothing is left, a root starting with `/` becomes "root", and otherwise the result is empty, which probably means the My Computer case. A test should cover "/", "a/b/", several roots, and an empty root.